Settings, updater and file-writing code build paths and error messages in ways that break on non-ASCII text. On Windows, a path's string() comes out in the local code page rather than UTF-8. A std::error_code message can also be in the local code page. Folders or file names with Chinese or other non-ASCII characters can then turn into garbled paths or unreadable error text. Path handling and error messages should consistently use UTF-8 everywhere.

Right now settingsPath joins the app data dir with "settings.json" through fs::path(dir).string(). On Windows that narrows through the active code page, so a UTF-8 dir containing Chinese characters can be mangled. saveSettings already builds its folder path through fs::u8path. Its mkdir failure message, though, uses dir.string() and ec.message(), and keepIfDamaged also appends ec.message(). Those system messages are probably localized in the ANSI code page, not UTF-8. One file-writing module already has private pathOf/textOf helpers that do this conversion correctly. I want one shared pair instead of copying them: utf8Path to build and pathUTF8 to read back. I also want an errorText helper that turns an error_code into UTF-8 text.

Here I only swap in those calls and add the two includes. Nothing else in the settings logic changes. The same swap applies to the updater's staging-dir names and swap/move messages, and to the writer module, which then drops its local helpers. A test should build a settings path under a non-ASCII directory, check that the result is exactly that directory in UTF-8 plus settings.json, and check that a forced mkdir failure gives valid UTF-8 error text.